The test helper that records wxWidgets log reports is called just LogCapture. That name hides that it captures only the toolkit's reports, not the program's own logging, and it could clash as more test support is pulled into the same test binaries. It should get a name that says exactly what it captures.

Today LogCapture, in the tavo::test namespace, makes itself the active wxLog target in its constructor and keeps the previous target. Its destructor restores that target. DoLogRecord appends each level and message to records_, and tests read them back through records(). Nothing about that behaviour needs to change. The only problem is the name: "log" in this project can also mean the application's own logging. The dialog gallery is also starting to pull in more support headers, such as the certificate factory, to build account dialog samples, so a generic LogCapture will probably become ambiguous. I am renaming the class rather than wrapping it in another namespace, because a name that says "toolkit" documents its scope at every use.

Everything else stays the same: the deleted copy operations, the Record struct, and the restore-on-destruction order. The header declaration has to change, along with the out-of-line definitions here, the using declaration in the picture-loading tests, and every local there. Other files that use the old name still need a search. No new test is needed. The existing ones, such as the three-report and one-report checks on records().size(), must still compile and pass unchanged, which shows the rename altered nothing.